The page allocator's main routine in the free space manager is hard to read and review. The step that grows the container by whole extents, adding PFS and GAM bitmap pages at their boundaries, sits inside it as a long inline block that silently shares every local variable. I want that growth step to stand on its own, with a stated purpose and explicit inputs, so it can be read, reviewed and tested apart from the first-fit search around it. Allocation results, overflow handling and the bitmap pages marked for saving must stay exactly as they are.

Today GetPagesInner defines a lambda, add_extents, that captures everything by reference. It walks forward from extent_count_, one extent at a time, until it has covered pages_needed. An extent that starts on no bitmap boundary counts as free. At a PFS boundary, and also at a GAM boundary, it grows the PFS array, and for GAM it grows the GAM and SGAM arrays. It then reindexes, records the new bitmap page numbers in pfs_map_ and gam_map_, and pushes a dirty flag for each. It marks the bitmap pages themselves used in PFS. It reserves the extents that hold them: whole extents become full, and a partial one becomes mixed, whose leftover pages count toward the goal only for a mixed request. It returns -1 if the next extent would push a page number past kMaxPageNo. Otherwise it adds the count to extent_count_ and returns it.

Nothing is wrong with what it does. The problem is where it lives. Its real inputs are hidden: the header reference h, the uniform flag, and the two dirty vectors pfs_dirty and gam_dirty that belong to GetPagesInner. Because of that, the routine is long, and nobody can see what the growth step depends on without reading the whole enclosing function.

I will lift it into a private member, AddExtents, taking pages_needed, uniform, and the two dirty vectors by reference, and declare it beside GetPagesInner with a short comment on what it returns. A member fits better than a free helper because nearly everything it touches is manager state: pfs_, gam_, sgam_, the maps, the extent counters, SetPFS/SetGAM/SetSGAM and IndexBitmaps. Bundling that state into a struct would only move the problem. Keeping the lambda and just commenting it would leave the implicit captures in place. Inside the member I get the header from pf_->Header(). I still need to check that the h used in GetPagesInner is that same reference, so that nothing changes. I also need to check that its pfs_dirty and gam_dirty locals really are std::vector<uint8_t>, because the new signature assumes they are.

The body moves verbatim. The only call site becomes AddExtents(missing, uniform, pfs_dirty, gam_dirty), and the checks around it stay as they are: the -1 path returns false, a zero result throws kNoExtents, and the page-count check runs afterwards. I must keep the early -1 return before extent_count_ is updated. Keeping that order means a failed growth leaves extent_count_ as it was, although the bitmaps, the header's page counts and the free and mixed extent counters may already have been changed. That is the existing behaviour and not something to touch here.

The boundary logic carries the subtle cases. A GAM boundary is assumed to be a PFS boundary, which is checked at construction. With a GAM page, f is 3 bitmap pages, and with PFS alone it is 1. When e_ is smaller than f, whole extents are fully reserved, and a remainder produces one mixed extent. In uniform mode that mixed extent adds nothing to p, so the loop continues further. The first bitmap pages land at 1 and 2, and later ones are spaced x_*e_ and g_*e_ pages apart.

A test should grow a container from empty, and again across a later PFS-only boundary and a combined GAM boundary, in both uniform and mixed requests. It should pin the returned extent count, extent_count_, free_extent_count_, mixed_extent_count_, the page numbers recorded in the maps, and exactly one dirty flag per bitmap page added. Another case should drive extent numbers near kMaxPageNo and expect GetPages to fail rather than throw.